Boolean and On/Off policy settings stored as text reject "1" and "0", although the same settings stored as REG_DWORD 1/0 work, and the Boolean comment suggests numbers are accepted. Text "1"/"0" should read as True/False and On/Off.

Right now `twoWords` maps a numeric value to the yes or no word on `value.number == 1`. For text, it trims blanks and compares the word, ignoring case, against the two words, returning nullopt otherwise. So text "1" fails for OnOff. For Boolean, `policyText` also runs its own check first, returning nullopt unless the trimmed text is "True" or "False". That check repeats what `twoWords` already does, and it would also block any digit form. The header comment for Boolean says "or a number", which the text path never honoured.

I'll teach `twoWords` to accept the exact trimmed words "1" and "0", so both forms benefit. Then I'll drop the redundant Boolean pre-check rather than widen it to match. The comparison stays exact after trimming, so "01", "2" and "yes" are still rejected, and number(2) still gives nullopt. I'll update the enum comments to say "1"/"0". Tests should pin Boolean text " 1 " giving "True" and OnOff text "0" giving "Off", with the existing rejections kept.